The engine throughput benchmark only runs over the ordinary transcript, and that text has few findings. So the numbers say nothing about how a run copes when findings are everywhere, which is where reporting cost would show. It also never covers the speaker check with a separator that the text never contains. In that case every paragraph runs on into the next identifier, and that case could quietly become slower than a run that does find speakers. I want the benchmark to cover both, so that a regression in either shows up next to the existing counting-pass baseline.

Right now the benchmark file has one cached 16 MB text from GenerateTranscript. MeasureRun always reads from Transcript() and fills in SourceText and ParagraphSkip. The every-box and speakers-only runs are then compared with BM_StdCountPass. That transcript is sparse in findings, so the run is mostly scanning and little else. Dense output, which would be some 139 000 report lines, never gets measured. The speaker check with an absent separator is a separate worry. If no separator ever matches, each paragraph's search for one runs on into the next identifier. That is the kind of path that can go quadratic, or at least cost more than the normal case, and nothing watches it.

A generator for a dense text already exists as a local DenseTranscript in the UI navigation benchmark. I'm moving it into the shared transcript header under morv::bench, beside GenerateTranscript, so both benchmarks draw from one deterministic source. It keeps its fixed seed of 7 and its proportions: one word in five in marks, and two in five of those left open. The UI benchmark then drops its copy, its <random> include and its local definition, and calls morv::bench::DenseTranscript instead. The header probably needs <random> itself now; I still need to check its includes.

In the engine benchmark I'm adding a second cached text, DenseTranscript(), at the same kUnits. Then MeasureRun takes the text as a parameter that defaults to Transcript(), so the existing benchmarks don't change. I prefer that to copying the setup into each new function, because every run keeps the same ParagraphSkip, sink and byte accounting. BM_RunChecksEveryBoxDense turns on the same five checks as the every-box run, but over the dense text. BM_RunChecksSpeakersAbsentSeparator sets SpeakerSeparator to u"#" over the ordinary transcript. The generated text is words, Cyrillic, dashes and quotes, so "#" should never occur in it. I want to confirm that in GenerateTranscript rather than assume it. Both new benchmarks get registered with millisecond units like the rest.

What these should show is ratios, not pass or fail. The absent-separator run should cost no more than the speakers-only run, which has findings. The dense every-box run tells us how far reporting pushes the engine beyond its cost in counting passes. The header comment gets a few sentences describing the two texts and this expectation.